Today the editor can only hand the store the current page's whole text on every keystroke. For pages of megabytes, that means copying and comparing the whole page for each typed character. The store should accept just the changed span, a replaced byte range. The result must be exactly as if the whole text had been set: the same refusals, retries, timestamps, change marks and saves.

Right now setText takes a full std::string. It compares it with the loaded body, or with the visible text when only a summary is held, and then moves it in. An editor that knows it typed one word still has to build and pass the whole page. I want a replaceText that splices bytes [location, location + length) in place. To keep it identical to setText, I'm splitting setText's tail into two helpers. acceptsTextEdit covers an unchanged edit, which retries a failed save when there is an error and no recovery issue, and a summary-only page, which is refused with the message. currentPageTextDidChange sets updatedAt, calls documentDidChange, and records the page change.

Edge cases. Clamp location to the body's size, and length to what remains. Detect "unchanged" with compare on that span, so nothing is copied. For a summary page, rebuild the visible text and go through setText, so it is refused the same way. The comparison in setText can use visibleTextView to avoid a copy. The save coordinator's submit should move the request into discardingMutations rather than copy the document. The test runs both paths per case, including past-the-end, no-op, same bytes and summary. It asserts equal text, updatedAt, change marks, save count and error.